When libgphoto2 has no usable camera drivers, opening a camera falls through to a model lookup and the transfer wizard shows the generic "Device initialization failure!" message. The failure should instead be reported as a library initialization problem, so users know the fault is in the camera library and not in their device.

Today CCameraDevice::Open creates and loads the abilities list. If loading fails, the code still carries on: the lookup index just takes the error code. If the list loads but is empty, gp_abilities_list_lookup_model runs against nothing, and the failure probably surfaces later as a model-not-found. Either way the wizard cannot tell a broken library from a missing or unresponsive camera. I'll check right after loading. If the result is below GP_OK or the count is zero, I free the list, set a library-failure flag and return through Fail. For the empty case I use GP_ERROR_MODEL_NOT_FOUND, because a zero count has no error code of its own.

Open clears the flag at the start, next to Close(), so a failure in one attempt does not carry into the next. The header gets an IsLibraryFailure accessor. AutomaticTransfer records the flag alongside cameraError and picks the "WIA Initialization failure !" message text instead of the device message. The port-list failure described in the accessor comment probably needs the same flag set in its own path. I should check that. Tests should cover an empty abilities list giving the library message, a later successful or device-level failure clearing the flag, and an ordinary camera error keeping "Device initialization failure!".